When two typed angles are given (140.891 and 39), the third angle is their remainder, and it is currently labelled ".10900". That trailing padding suggests precision the user never typed. It should read ".109", the true digits of the difference. The decimal-family tests also give no sense of how their random requests split between zero, one and two triangles, so weak coverage of a case goes unnoticed.

The textbook-triangle expectation for the case "140.891", "", "39" currently wants ".10900" for the third angle. That angle is 180 minus the two typed angles, and its digits come from the inputs, not from a unit of its last digit. The zero-padding to five places seems to come from a generic precision rule that treats it like a derived measurement. The formatting has to produce ".109" instead, and that change lives in the labelling code, which I still need to look at. The test only pins down the expected string, ".109", while the sides 331.57 and 330.80 keep their current labels. I could widen the tolerance or accept either form, but that would hide exactly the regression the comment describes.

In DecimalFamiliesGetTheAnswerOfTheDecimals, each family generates up to 300 requests and stops after 5 failures. I want to see how many of those requests yield 0, 1 or 2 solutions. If a family almost never produces the ambiguous two-triangle case, it tests little. So I count results in a std::array<int, 3> indexed by s.size() and print a summary per family, using the pointer difference from familias as the index with %td. This assumes the solver never returns more than two triangles. That should hold, but if it ever did the indexing would go out of range, so it is worth keeping in mind.